Filling a run of a row with one constant value runs at two different speeds in builds of the same source, apparently depending on where the loop lands in the code. Constant fills should run at a steady, predictable speed whatever the build.

Today every constant run written with plain stores goes through std::fill. That covers the row writer's fill when it does not stream, fill_rect, and the direct path in render_row. The compiler turns std::fill into a loop of one store a turn, and that loop has been measured at two speeds in builds of the same source. My guess is that it is sensitive to its alignment in the instruction stream, so the speed changes whenever unrelated code shifts it. I will not try to pin the loop's placement with alignment attributes or compiler flags. That would be brittle and would have to be repeated at each call site.

Instead I will write one inline helper, fill_run(p, n, v). Where TROVEL_STREAMING_STORES holds, SSE2 is there, so it does four unaligned 16-byte plain stores per turn, eight doubles, then a scalar tail for the rest. Otherwise it falls back to std::fill. Using _mm_storeu_pd avoids any alignment demand on p. When n is under 8, only the tail runs, and when n is zero nothing is written. All three callers switch to it. A test should check that runs of lengths 0 through about 17, at odd offsets, write exactly n values and leave the neighbouring elements untouched.